The table-writing code and the planning structures it reads mix two naming styles. Locals such as `by_key` and `class_row` and members such as `mapped_` already use underscores. Some data members and settings, like `trailingComma`, `oddityRate`, `parentKey` and `targetKey`, are still camelCase. Many lines also run past the project's column limit. This makes the code harder to read and noisy to diff.

I want the naming to be consistent and the formatting to conform to the project's formatter, with no change in behaviour. For any seed, the generated tables must come out exactly as they do today.

Today the table writer builds rows from a `DictionaryPlan` and `PlanSettings`. Most of it already follows snake_case: locals like `by_key`, `by_label`, `last_without_end` and `class_row`, and trailing-underscore members like `settings_`, `random_`, `mapped_` and `strays_`. The exceptions are camelCase. `Row::trailingComma` and the writer's own `targetsWithAttributes_` are in this file. Every camelCase name in the plan header is an exception too: `oddityRate`, `oldLayout()`, `parentKey`, `parentLabel`, `targetKey`, `targetLabel`, `listsNoAttributes` and `targetOrder`. The mix is plain drift. On top of that, a lot of lines overflow the column limit. Examples are the `MakeRow({...})` calls with seven columns and the one-line `case N: return ...;` arms. Some `if (...) x; else y;` pairs also sit on single lines.

I'll rename every camelCase field at its declaration and at every use in the same change, rather than leave aliases or accessor shims behind. These are plain aggregate fields in an internal planning header, not a public interface. A shim would keep both spellings alive, and both would drift. `PlanSettings::old_layout()` forwards to `options.old_layout`, so the `TreeOptions` member gets renamed too. Anything else that reads `TreeOptions`, the planner, or the word-list generator probably needs the same edits. I still need to grep the whole project for the old spellings, including tests and any place that builds these structs with designated initializers.

For formatting, I'll run the project's formatter over the touched files rather than wrap lines by hand. Hand-wrapping would likely disagree with the formatter on the next run and undo itself. The formatter splits long `MakeRow` initializer lists and `block.push_back(...)` calls. It puts `case` bodies on their own lines and breaks the one-line if/else pairs. It re-aligns the constant word tables and moves trailing `<<` messages onto continuation lines in the suggest tests. That these other files change with this one is expected, since the formatter touches whatever it runs over.

The main risk is behavioural, because the output is seeded. Every `random_` call has to happen in the same order and the same number of times. Splitting `if (random_.Coin()) ... else ...` across lines leaves evaluation unchanged. The same holds for breaking `random_.Coin() ? Uppercase(...) : Lowercase(...)` after the assignment, and for wrapping `block.insert(...)` around `random_.Index`. I need to make sure no rename accidentally swaps two similarly named fields. `parent_key` and `parent_label` are chosen by `by_key` and `by_label` in `RowParent` and `ClassTargetParent`, and that selection must stay exactly as it is. `Row` is built positionally as `Row{{...}, true}` and `Row{{...}, false}`. Renaming the bool member doesn't affect those initializers, and the default of `true` stays.

Comments such as "// a proposed row, unfilled" ride along with their statements. The comment on `lists_no_attributes` keeps its meaning. Nothing in the logic of `MakeUntidy`, `Render` or `DuplicateAttributeRow` should change beyond spelling and wrapping.

For verification, the project must build cleanly, since any missed use of an old name fails compilation. A golden check should then pin behaviour. It should generate tables for a few seeds in both the V4 and V5 modes and in both the old and new layouts. It should cover a zero and a nonzero oddity rate, and compare the text and row counts byte for byte against output from before the change. The existing suggest tests should pass unchanged, because only their layout moves.